Little-endian byte loading and storing is reimplemented by hand in several places: the SMBIOS field reader, the Twofish word helpers and the ethtool request builder. Each copy can drift or carry its own off-by-one. We want one shared implementation used everywhere, so the byte-order logic is written and tested once.

Today loadLittleEndian in the SMBIOS code builds the value with its own loop. The loop walks from index width down to 1, shifting the accumulator left by 8 and or-ing in bytes[offset + i - 1], so the highest byte lands on top. load16 and the other fixed-width readers sit on top of it. The Twofish loadLe32/storeLe32 and the ethtool storeLittleEndian32 are separate copies of the same idea. I'm routing all of them through a shared little-endian header. For this file that means including it and calling le::load with the width. I take bytes.subspan(offset, width).data() rather than raw pointer arithmetic, so the range is stated through the span before the raw pointer leaves the span.

The behaviour must match exactly. Width comes from the callers and load16 passes 2. Values are assembled low byte first, and nothing beyond width bytes is read. I should check what le::load does with a width of 0 or above 8, since the old loop returned 0 for width 0. Tests should pin known byte patterns for each width the SMBIOS readers use, including non-zero offsets.